The list box of text lines can only be looked at. A user cannot copy a line out of it, not with the keyboard and not from a context menu. A line wider than the box is cut off, with no way to scroll sideways and read the rest. A screen reader sees one opaque widget and not the lines inside it.

The wanted outcome is a box that lets you select a line and copy it, or copy every line. Long lines should scroll horizontally. Assistive technology should present the box as a list whose items are its lines, with the selection and focus reported. The box is often used for logs, and this matters there.

Today TListBox keeps its lines in items_ and its tooltips in toolTips_. It has one vertical range, which it refreshes at most once a frame through rangeTimer_ and the rangeStale_ flag, because each range change makes the scroll area queue a relayout. Appends are meant to cost the same however many lines the box holds. Mouse presses and key presses already move itemIndex_. But nothing puts text on the clipboard, there is no horizontal range, and assistive technology sees only the default widget.

Copying is straightforward. CopySelected puts the selected line on the clipboard, and does nothing when no line is selected. CopyAll joins every line, one per line. Ctrl+C and Ctrl+Insert go through keyPressEvent, and a contextMenuEvent offers the same two actions.

Horizontal scrolling needs the width of the widest line. Measuring each appended line with QFontMetrics would break the constant-cost promise for long logs. Instead I keep a 256-entry advances_ table with -1 meaning not yet asked, fill it lazily, and sum the advances as an estimate. I keep widestEstimate_ and widest_ as running maxima, so an append only compares against them. The horizontal range is then set in the same deferred UpdateScrollRange pass as the vertical one. A font change makes every cached advance stale, so changeEvent has to call ResetWidths, which clears the table and rescans. I expose LinesWidth so a test can check what the scroll bar counts. Characters above 255 need a fallback; the tooltip and doc comment should not claim exactness.

For accessibility, the box becomes a QAccessibleWidget with the List role, and each row is a light ListItem interface. A row holds a QPointer to the box, so once the box is gone isValid fails instead of crashing. The row interfaces are registered ids that the parent deletes in its destructor. A row reports selected, focused, and offscreen, and gives its rect in global coordinates clipped to the viewport. Selection changes and focus in and out call NotifyAccessibility for FocusRow, which falls back to row 0 when nothing is selected, so a focus mark is always announced. The new destructor is there to tear this down cleanly.

Tests should pin down several things. Copying with no selection leaves the clipboard alone. CopyAll separates lines with newlines. LinesWidth grows on append and is recomputed after a font change. The accessible child count tracks Count, and a row's state follows ItemIndex.